When the follow panel or the icon editor opens from the station list, it appears on top of the list and covers stations instead of taking its own space below it. The window should make room so the panel sits under the list and nothing is hidden.

Today ApplyLayout picks one of three layouts, kSettings, kInfo or kCompact, and returns early when that layout equals shownLayout_. Opening or closing the follow panel or the icon editor leaves the layout unchanged, so the sizing below the early return never runs again. The new panel then overlaps the station list. I want the early return to depend on a combined shape: the layout together with one bit for followPanel and one for iconEditor. Any change to one of those then recomputes the sizes. I keep shownLayout_, because settingsPanel_->Fill should still run only when we actually enter kSettings. Otherwise toggling a panel while in settings would refill the settings panel and could wipe edits the user has not saved.

The member shownShape_ has to be declared and given a starting value that cannot match a real shape, so the first call always lays out. The code after the early return probably still needs a look to make sure it actually reserves space for these panels. The test should trigger the follow action and then check that the follow panel's geometry does not intersect the station list's geometry.